When a host unloads the Aravis camera module and then loads it again in the same process, the camera stops working properly. The camera library has registered process-wide state that outlives the module's code. Hosts are allowed to unload and reload modules, so a camera created after a reload must behave like one from the first load. For example, opening a nonexistent device should fail cleanly every time.

The camera object comes from CAravisCamera::CreateInstance inside a module the host loads with dlopen. Aravis registers its GObject types with GLib, and GLib is never unloaded. If Aravis goes away together with our module, GLib's type registry is left holding pointers into freed code. The next load then probably crashes or misbehaves the first time a type is used. I can't stop GLib from remembering the types. I can keep Aravis resident for the life of the process.

I'll add SharedLibrary::PinLibraryContaining. It finds the library that holds a given address. On POSIX it reopens that library with RTLD_NOLOAD | RTLD_NODELETE and deliberately never drops the reference. On Windows it uses GetModuleHandleExW with the PIN flag. CreateInstance pins the library containing arv_camera_new once, through a function-local static. This way the module itself can still unload, and only Aravis stays. The header needs the new declaration.

The test in this file should load and unload the module three times. Each round it creates a camera and checks that opening "No-Such-Camera-0000" returns E_FAIL. It also checks that Release returns 0 and dlclose succeeds. Together these show the library's state survives reloads.